The generated GUI art covers only window frames, single button faces, the blue highlight and the progress fill. The text boxes, scroll lists, file lists and dialog buttons have nothing to draw: their edit fields, caret, up/down arrows, scroll track and thumb, row highlight, empty slot, file and folder icons and the stacked button sheet are all absent. The red button is also a single face, while the back button wants its normal and pressed faces from one picture. These pictures are needed in the same dark steel and blue look, so the front end's dialogs and lists can be drawn at all.

Today this file paints the frames, PaintButtonUnpressed, PaintButtonPressed, a one-face PaintButtonRed, PaintHighlightBlue and PaintProgressBar. All of them are built from the shared pieces: ShapeField with RoundedBox, FillLayer, BevelLayer, OutlineLayer, and helpers such as PaintFace, Lit, Scale and WithAlpha. The widgets for text entry and lists expect pictures nobody paints yet. The dialog buttons also expect a sheet of three cells stacked in a column: the lit overlay on top, the face in the middle, the pressed face at the bottom. The recipe table needs a paint function for each of these, declared in the header.

The main design question is how to paint a sheet. Shapes here are sized from the canvas they are drawn on, and PaintFace assumes it owns the whole canvas. I could paint every cell straight onto the tall canvas with offsets. That would mean threading an offset through every shape, and bevels and outlines near a cell edge could bleed into the neighbouring cell. A better way is a small helper, PaintColumnSheet. It makes a transparent Canvas for each row, lets a callback paint it as if it were the whole picture, and then draws it into place with c.Draw. The existing PaintFace works unchanged inside it, and nothing crosses a cell boundary. I'll take the callback as a std::function, which means adding the functional include.

There is one edge case. At 128 by 256, three rows do not divide evenly. So I compute each cell's top and bottom as Height * i / rows and Height * (i + 1) / rows in integer arithmetic. Adjacent cells then meet exactly, with no gap or overlap, and the last one ends on the bottom edge. The cells come out a pixel different in height, which is harmless for a stretched face. The same sheet in red replaces the old one-face PaintButtonRed, with a warm glow and a dark red pressed face. Its recipe grows from 128 by 64 to 128 by 256. The back button in the mission screen then has to pick the face and pressed cells out of the sheet instead of using the whole picture. The values it passes, 0x1030001 and 0x1030002, probably encode the sheet layout and cell index. I still need to check that against how Button reads them.

The rest are small pictures built from a few helpers. PaintFaceGlow is the highlight's glow in the face's rounded shape. PaintField is a sunken field with a rim, plus an inner accent line when the box has focus. PaintPlate is a raised square, and PaintArrow is a triangle. The arrows picture is a two by two grid: up in the left column, down in the right, lit on the top row. Each cell is painted on its own canvas for the same no-bleed reason. The scroll track is a grey groove darker at its sides. The caret and the black and blue fills are plain colour. The thumb is a plate with three grip lines. The list highlight is a translucent deep-blue wash with an accent line along its bottom. The empty slot is a sunken square, and the file icon is a sheet with a folded corner.

The editor's second icon sheet is a four by four grid. For now only the folder in the first cell is needed, so I paint that cell and leave the rest transparent. The folder's back is a union of body and tab, with a bevelled front panel laid over it.

A test should pin down a few things. Every new recipe should paint at its table size and return true. In the button sheets, no opaque pixels should appear across the 85/170 cell boundaries, and each third should hold its own content. The red button's recipe should now be 128 by 256. The arrows picture should keep all four cells inside their 32 by 32 quarters.